Record pages on the exported site show every field in one long flat table, which is hard to scan for records with many fields. The dictionary's labels already carry groups, like "Style: Brawler". Fields should appear in those groups, each in a block the reader can fold, or that some pages show open.

Today WriteFieldTable writes one table with a row per field, using the full label such as "Style: Brawler" as the heading, and the list fields as their non-empty slots. Because the labels already name a group before the first ": ", I can read the groups from them without touching the dictionary. A label with no ": ", or one that starts with it, falls into "General". I keep the groups in the order of their first field rather than sorting them, so the page follows the dictionary's own order. For each group I write a details block whose summary is the group name, holding a table of that group's fields labelled by the part after the colon.

The group and short label are slices of the label bytes, so Legacy needs to take a string_view part as well as a whole Text. Every caller of WriteFieldTable probably needs a look so it can pass kFolded or kOpen. A test should check grouping and order, the "General" fallback (including a leading colon), that a short label has its prefix dropped, and that the open attribute appears only for kOpen.